Loading a demo family's default command file quietly drops some values, and writing a group reply back does not always echo it unchanged. The parameters that carry a format letter or a count fail the type and length check and get the wrong defaults. Every default should be accepted and every reply should round-trip.

Today the cutter splits a group's text into fields. Some of those fields have a form of their own: a format-letter code, or a two- or three-digit count. The table does not know this. `SimParamTable::defaultValue` and `accepts` judge every field only by the profile's type and length. The single exception is a `COoL` check done by substring on `fullName`. So a value the cutter has already read correctly is refused, and `loadDefaults` drops it silently. The default built from type and length also does not match what the cutter expects to read back.

I want one place that knows these forms. That is the cutter, which probably already holds the `kCodeLength`, `kCountedTwo` and `kCountedThree` name lists. I will give it a static query that returns the default for such a parameter and returns empty text otherwise. The table consults it first in `defaultValue`, and `accepts` lets these values through because the cutter has already checked the letter or count. This replaces the `COoL` special case instead of adding more substring tests to the table. The name is matched without its channel. `CVD` and `CVC` count only when they are not `BOOLEAN`. `COoL` counts only at length 0. `COnC` gets a default of 13 spaces.

The device should also record what it refuses, including any text the cutter leaves uncut, so the fault is visible and not lost. Tests for each demo family should check that no default is refused and that every `3?` group reply, sent back, is echoed as it was.